In the print preview toolbar, the page-number label reserves its minimum width using a hard-coded padding that has to match its contents margins. If those margins ever change, the label no longer leaves room for "99 of 99"-style text and it gets clipped or over-padded. The reserved width should follow the label's actual margins.

The constructor of PrintPreview sets pageNumber_'s contents margins to 8 on the left and 8 on the right. It then sets its minimum width to the horizontal advance of pageNumberText(99, 99) plus a literal 16. That 16 is just the sum of those two margins written out a second time. Anyone who later adjusts setContentsMargins would also have to find and update the 16, and that is easy to miss. Then the text that reserves room for two-digit page counts would be cut off, or would have too much slack.

I plan to read the margins back with contentsMargins() after they are set and add left() plus right() to the text width. That way one source of truth drives the width. Right now the result stays the same, at text width plus 16. I could add a named constant for the 8, but reading the widget's own margins also covers any margin change made elsewhere before this point. A test could check that the minimum width equals the text advance plus the label's left and right contents margins.